In the window, two failures go unnoticed today. First, when `--log` stops accepting values (for example, a pipe whose reader has gone away), the console reports it but the window says nothing. Second, when the remembered settings cannot be written, the next run silently starts elsewhere. The window should report both: the log failure as a notice naming the file and the reason, and the unsaved settings once on the status line.

Right now `setValueLog` hands the log to the read session and keeps no pointer to it. The session's `logFailed` signal therefore has no listener in the window and cannot say which file failed or why. I'll store the log in the window. In `logFailed` I'll fill the path, the error string and the error code into the facts, the same way the console does, and pass the `logWriteFailed` text to `tell`. Reading goes on afterwards. A test can set up a FIFO, close its reader, ignore SIGPIPE, and check that the notice contains the path and the no-reader wording.

The `RememberedStore` save calls in `savePosition`, `setCycleSettings` and `Read_Click` discard their result. I'll route each one through a small `remembered(bool)`. That means `savePosition` can no longer be const. A message box on every Read would be too much, so the failure is reported once. The first failure sets a flag, and the next `showState` appends a short note naming the settings file to the status text. The note stays until the underlying state text changes. To do that I'll keep the state text the note was shown with, and skip rewriting the status line while the state text is unchanged.